The posing workbench header has moved from the posing UI layer into the app layer, so the action-file window benchmark no longer builds. It needs to include the workbench from its new location so the benchmark compiles again and can keep measuring window timings.

The benchmark includes "posing/ui/posingworkbench.h" alongside the other posing UI headers. The workbench now lives under app, probably because it assembles pieces from several layers, such as the command tab, the action file controller and the shell menu, rather than being a pure posing UI widget. So the old path no longer resolves. The fix is to include "app/posingworkbench.h" instead. I put it first in the block, just before "app/tmain.h", so the includes stay in alphabetical order. I am not adding a forwarding header at the old path, because that would blur the layer boundary the move is meant to set.

The benchmark's own logic does not change. Other files that include the old path still need a look and the same edit. The build files also need checking, so the benchmark target links whatever library now holds the workbench. The test here is simply that the benchmark compiles and runs as before.